In ToolWindow::Toggle, the two statements that pull the tool window back inside the main window's frame are each crammed onto one very long line. They are hard to read and probably exceed the project's line-length style. Reformat them for readability and line-length compliance, with no change in behavior.

Toggle reads main_->frameGeometry() and the window's current pos(). If the x coordinate is at or past frame.right() minus kInsideMargin, it resets x to frame.left() plus frame.width() minus width() minus kInsideMargin. It does the same on the y axis with bottom, top, height and height(). It then calls move, show and raise. The logic is fine. The problem is only that each condition and its setter share one long line, which is awkward to scan and likely too wide for the formatter's limit.

I'll break each if so that its body sits on its own indented line. I won't add braces or pull the arithmetic out into named locals, because that would go beyond a pure formatting fix. The comparisons, the >= operators, the operands and the order of the two axis checks all stay exactly as they are. Nothing else needs to change, and a test adds little here. At most, an existing positioning check would confirm that the clamping behaves the same after reformatting.